Tests cannot run a network session against scripted, fake connections. Every session builds its own WebRTC factory, so tests cannot script connection behaviour such as stalls, delayed gathering or failing remote descriptions through the real network loop. Sessions should accept a caller-supplied connection source, while the game keeps its defaults.

Today run_network_loop always creates its own factory. It calls rtc_factory_new with the options in NetworkOptions::rtc when those are set, and with no arguments otherwise. The only way in is RtcFactoryOptions, which tunes real WebRTC but cannot replace it. So the fake connections the tests have cannot reach the loop. That includes the scripted stalls and the per-turn remote description outcomes. I'll add a shared_ptr factory to NetworkOptions. When it is set, the loop uses it as is and ignores rtc. The choice becomes one nested conditional, so the game path, which leaves both fields empty, still ends in rtc_factory_new().

I'm using a shared_ptr and not a reference because the loop already holds the factory as a shared_ptr, and PeerSetup borrows *factory for the rest of the loop. A caller-held pointer keeps the lifetime simple. Setting both fields is allowed, and the header comment says which one wins. Tests should pin two things. A session given a fake factory really uses it, which the FakeLog of each connection should show. A session without one still uses the rtc options when they are given.